Running the game with --help currently needs a working display. It is handled only after the display and SDL are set up, so on a machine without an X server it fails instead of printing usage. The help text also lists a fixed set of audio APIs (DirectSound, ASIO, MME, ALSA, JACK, OSS, CoreAudio) whatever the system actually supports. Its usage line also names a Windows executable and misspells the windowed flag. I want --help to work anywhere and leave SDL untouched. It should list only the audio APIs this system offers, and show a correct usage line.

Today interpretArguments scans the words for "--help" first, prints the help and throws FatalError with status 0. It is only reached after the Application constructor has got past the display check, so a run without DISPLAY fails before the help is printed. printHelp writes a fixed table of C strings. That table includes a hard-coded audio API list and the usage line "Vantorrel.exe ... win". I move the help into its own answerHelp and call it in the Application constructor right after settings load and default bindings. That is before the no-X-server check and before SDL starts. I keep it separate rather than just moving the interpretArguments call earlier, because interpretArguments may ask for the screen size, and help must not depend on that.

The audio list comes from a callable, PortAudioDevice::offeredHostApiNames. answerHelp queries it only when help is actually printed, so normal starts never ask the audio layer. printHelp takes the names and builds the line as "Can be A, B." joined with commas, or "None is available." when the list is empty. The usage line becomes "vantorrel ... -win". interpretArguments no longer handles help, and its header comment should say help must be answered first. The fuzz target calls answerHelp before interpretArguments, as start-up does.

In this file, the existing help test now also checks that settings run first: a fresh account prints "Created ... path." before the help. It also asserts that no SDL subsystem at all is initialised afterwards. A new test unsets DISPLAY and writes a config with "aa DirectSound". It then checks that --help succeeds and matches printHelp fed with the real offered names, and that the output contains "Can be ALSA". It also checks that "DirectSound" appears nowhere, so the saved setting does not leak into the list. That ALSA check assumes a Linux host offering ALSA, which probably holds for this test environment.